The program's chosen language lives in loose global settings: a code, a use-folder flag and a folder name. These are copied around separately, and a start-up read-ahead thread has to carry its own parallel copy. The language should instead be one value that is passed explicitly wherever files are named or read, so the threads and the tests cannot disagree about it.

Today main builds an IdiomaDelHilo and, inside the AdelantaRejillas closure, fills it from plan.config.UsaCarpetaIdioma and CarpetaIdioma. It then passes those same two fields separately to AdelantaDatosExplorador. Configuracion keeps CodigoIdioma, UsaCarpetaIdioma and CarpetaIdioma as three loose fields. FijaIdioma copies them into globals in sendalia, and NombreIdioma falls back to those globals whenever no thread-local override is set. So the same choice lives in several places, and the tests have to set and clear the globals by hand.

I'll make Configuracion hold a single Idioma, IdiomaElegido, and pass it whole. In main the closure assigns plan.config.IdiomaElegido to idioma and hands that to AdelantaDatosExplorador, so the read-ahead and the later steps use one value. FijaIdioma writes into the form's f.idioma instead of the globals. NombreViaje and TextosViaje::cargar take the language as an argument. The test fixtures switch to a scoped EnIdioma or IdiomaEnEsteHilo. Tests should check that reading ahead with no folder and with a folder finds the right files, and that the explorer's step does not read them again.